The argument parser now accepts `--stream`, a mode that keeps the serial line busy by sending the next block while the current one is checked. The command-line fuzz harness works out the expected parse result independently, but it does not model this option yet. It should check that `--stream` sets stream mode and that stream mode stays off otherwise.

The harness walks argv on its own and builds expectations: the overall result, VerifyMode, the port and the file. It compares them to the real parser's outcome, but only when no long option like `--version`, `--list-ports` or `--help` stops the walk. Today the walk has no branch for `--stream`, so the new flag falls into whatever the walk does with unknown arguments. Its expected result then disagrees with ParseArguments, which now takes `--stream` and sets StreamMode. Nothing checks StreamMode at all.

I'll start expectedStream from the current value of StreamMode, the same way expectedMode starts from VerifyMode. That carries over whatever state the harness leaves between inputs, probably reset elsewhere, which still needs a look. An explicit `--stream` sets it true. Repeats are harmless, because the parser only ever sets it. I'll compare StreamMode alongside VerifyMode, inside the same guarded block, so the cases that end early on a long option stay unchecked as before.